The benchmark suite measures verification, filling and the SisRitFre computation, but it has no measurement of building the result grid shown after a system is filled and verified. Without it, we cannot tell how much of a results view's cost is the grid itself, or catch regressions there. Please add a benchmark that times only the grid construction, for both a small and a larger system.

The existing benchmarks cover Verifica (ranges and literal cases), Riempimento, and SisRitFre. Building the grid of result cells through sistemi::Grid2 is never timed on its own, so any slowdown in it is buried inside whatever else the caller does. I want a benchmark whose timed loop contains nothing but the Grid2 call. That means setup happens outside the loop. I take the full archive from completo(), build a Sistema whose rec is sized by the benchmark argument n and whose aSisPos comes from colonne(n), and fill it with Sostituisce using the GriFre from SisRitFre(a, 1, a.TotEst). Then I run Verifica0 on the resulting aSisNum over the same span.

Inside the loop I wrap Grid2(r, e) in DoNotOptimize so the compiler cannot discard it. I could time Verifica0 together with Grid2, but that overlaps with BM_Verifica and would hide the grid cost, so I keep them apart. I run it at arguments 1 and 10 to see how the cost scales with the number of columns. The unit is milliseconds, matching the neighbouring Riempimento benchmark. One thing to check is that n = 10 fits within sistemi::MaxColonne and the rec fields, so setup is valid at both sizes.